Reading a stored predictor from JSON accepts frames that no design builder could have written. Only matrix shapes and per-term column counts are checked. So cr and cr_stable knots that fail validation, re levels that are NaN or out of order, a tensor reading the same column twice, and additive term column ranges that do not tile the model matrix all load without complaint. They fail or misbehave later, at evaluation. The reader should refuse these frames and report them at the predictor's opening brace, with a message that names the offending values. That keeps a damaged fit from loading and producing wrong predictions.

Today `stored_problem` for cr and cr_stable stops once `find_shape_problem` finds nothing, and for re it always returns no problem. For a tensor it checks shapes and margin knots. For an additive predictor it checks that there is one cols_used and one term_col_ranges entry per term, and how many columns each term names. Evaluation takes what it reads as given. It takes knots as given, it looks values up in re levels by relying on their order, and it places term blocks where term_col_ranges says. So anything that passes the reader but breaks those assumptions surfaces late and far from the cause.

For cr and cr_stable I'll run `validate_knots` once the shapes hold and fold its error text into "cr predictor: invalid knots: …" or "cr_stable predictor: invalid knots: …". Shapes come first because the knot count sets the expected shapes. The tensor already checks its margin knots the same way.

For re, the builder keeps a finite column's distinct values in ascending order. I'll require each level to be non-NaN and strictly greater than the one before. I'll write the comparison as `!(prev < cur)` so it also catches equal levels, and name the offending index and its neighbour using `format_double`. This means an existing test that round-trips NaN through an re predictor can't keep putting NaN in levels. It should move its NaN elsewhere, probably into a symmetric vcov entry, with the vcov fixtures made symmetric.

For a tensor I'll refuse col_a == col_b before the shape check. It is the cheapest and clearest message. Inside an additive predictor, a tensor term's cols_used must be exactly [col_a, col_b], not just two columns. A small `index_list` helper formats both lists for the message. The nested fixture that uses tensor_predictor(0, 0, …) with cols_used {0, 0} must become (0, 1) with {0, 1}.

Term column ranges are the bigger piece. The blocks follow the intercept column in term order, so the first must start at 1 and each next one must start where the previous ended. Each must be non-empty and exactly as wide as the term's own block. I need the width of a term's block without building anything. So I'll add `model_matrix_columns` next to `find_shape_problem` and compute it from the stored matrices the way evaluation does: cr and tensor give 1 plus centring columns, re gives 1 plus levels, cr_stable gives 1 plus reparam_v columns, and additive gives 1 plus each term's width less its intercept. Recursing through nested additives works because the inner term's own stored_problem has already run when the outer one is read. It is only meaningful once shapes hold, so I'll check ranges last, after the per-term counts. I'd rather derive the width than store or trust a separate count, since the matrices are what evaluation actually uses. I also won't compare against the final column of the whole matrix, because the width check per term plus consecutiveness already pins the end.

Tests should pin that `model_matrix_columns` equals both the built design's column count and the evaluated matrix's column count, for every builder including nested additive. The reader tests should pin each new refusal and its exact message: bad knots, NaN and duplicate or descending levels, col_a == col_b, tensor cols_used mismatch, and ranges that start elsewhere than 1, leave a gap, are empty or have the wrong width. The header comment on `read_predictor` should list what is refused.